The subgraph page benchmark measures opening 4,000,000 subgraphs and the select-all gestures, but it says nothing about filtering once everything is selected. Typing in the subgraphs' pattern box, clearing it, or picking an entry in the subgraphs' or structures' filter box may stall the window or blow up its memory on a big case, and nothing would catch that. I want the benchmark to also time these filter gestures as a user makes them, with every subgraph and structure selected. For each, it should report the window's peak memory, whether the progress dialog showed, and how many records each side then shows. On the 4,000,000 case, each gesture must stay within 3 GB and finish within a second or run under the progress dialog.

Right now, for each case, openOnPage loads structures and subgraphs onto a KIVMatchContent page. When the page shows, it runs selectAll, which times the selection gestures through selectionGesture: a DialogWatch event filter, VmHWM reset via /proc/self/clear_refs, a repaint and processEvents. The parent process reads those figures back from the stream and judges them in printSelections. Filtering after a full selection is the other heavy path a user hits on a large page, and it has no numbers and no goal.

I'll follow the same pattern as selectionGesture with a filterGesture helper. The gesture's value depends on what ends up visible, so besides seconds, VmHWM, VmRSS and the dialog flag, it also writes the size of currentSubgraphView()'s source and currentCompoundView()'s source. A null view or source is written as 0 so the stream keeps its shape. This needs the CompoundContentView header, and also the headers for the pattern and filter widgets, QLineEdit and QComboBox.

The gestures should go through the widgets the way a user's input would, not through the page's own filter slots. If I called slots directly, I could skip the signal path that really triggers the recompute and the progress dialog. For the pattern box, I send real KeyPress and KeyRelease events to the line edit from patternFrame(): "1", then "2", then Ctrl+A followed by Backspace to clear it. I give the edit focus first. For the filter boxes, I set the combo's current index and then invoke its activated(int) signal. setCurrentIndex alone emits currentIndexChanged but not activated, and activated is what a click in the list emits. Picking index 0 on a box already at 0 still counts as a gesture that way. Before any of this, slot_select_all_compounds plus processEvents puts the page in the "everything selected" state. Subgraphs are probably still all selected after selectAll's last step, which inverts twice. That is worth a check.

I assume each filter box has five entries, in the order containing all, containing any, not containing all, not containing any, none. The printed labels and FilterGestures = 3 + 2 * 5 depend on that, so I should confirm the combo contents in KIVFilterWidget. The count has to match between the writer (filters) and the reader (printFilters). If the writer makes fewer, the reader runs off the end and reports "FAILED (no figures)" rather than misparsing silently. The filter figures go after selectAll's in the same line, and only when the page was shown, just like selection.

printFilters reads six fields per gesture and prints the seconds, the peak and after values in MB, the shown counts and the dialog state. For the 4,000,000 case only, it checks peak/1024 < 3072 and (dialog || seconds < 1). main folds the result into allMet after printSelections. The header comment's description and goals need updating to say this.

To check the behaviour, run a small case through --one and confirm thirteen groups of six numbers come after the selection figures. Typing "1" should shrink the shown subgraph count, and clearing the pattern should bring it back to the full count. Changing a filter box should change the counts in plausible ways. On the big case, any gesture that takes longer than a second without the dialog, or goes over 3 GB, must show up as MISSED.